On a serial/terminal connection, a read that finds nothing waiting is treated as a hang-up, and the port is marked failed. Non-blocking terminal reads return zero when idle, so the link drops during quiet periods. Only a real hang-up or a real error should mark the port failed.

Right now the read path returns positive counts as data. It treats a negative result with EAGAIN, EWOULDBLOCK or EINTR as "nothing yet". Every other result, including n == 0, sets failed_. The comment assumes end of file on a terminal means hang-up. But with no minimum count configured, a terminal read returns 0 both when the line is idle and after hang-up. So an idle moment marks the port failed.

I'm keeping a negative n as a hard failure returning -1. For 0, I'll do a zero-timeout poll on fd_ and set failed_ only if revents carries POLLHUP, POLLERR or POLLNVAL. Either way the read returns 0.

I'm not using the read's return value alone, because it can't tell the two cases apart. A test should show that an idle port stays usable, and that a hung-up port sets failed_.